Every ZML tag holds a variant, and the variant is much bigger than it needs to be. It carries a string member and a pointer to rarely used extras next to a value word that is idle whenever the value is a string. We want the variant down to 24 bytes so that a tag fits in 80 bytes with no header in front of it. It should also give the tag pool somewhere to record what kind of memory a tag lives in. Behaviour must stay the same, except that reading the string of a non-string variant gives an empty string.

Today zVariant lays out a u32 type, a u32 size and the value word, then a full zString, then a unique_ptr to Extras holding the list and the name. A string variant never uses the value word, and no document tag uses the extras, yet every tag pays for all three. The pool also puts a chunk pointer ahead of each tag, which costs more space per tag. Reset only zeroes the type, word and size, which is fine during construction but leaks anything a live value still holds.

My plan is to shrink the type to a u8. That frees three bytes: one holds whether extras exist, one is left unused, and one belongs to the holding tag. Through a friend, zMetaTag can keep its storage kind there, so the pool no longer needs a header word. The string then shares a union with a Plain struct made of the word and the extras pointer. A string variant without extras holds its zString inline. Once extras are made, the string moves into Extras and the union goes back to Plain.

I could instead keep the string outside the union and only pack the type. That saves too little, and the 24-byte target would need the string's own storage anyway. So every access has to branch on m_hasExtras, which I wrap in String(), with StartString to release the old value and start a new string. GetStringValue moves out of line and returns a static empty string for other types. Reset becomes ResetValue, so it now frees whatever the variant holds.

The risky paths need care. MakeExtras must copy the inline string, run its destructor and clear the word. ResetValue on an inline string has to destroy it explicitly before reusing the union. The destructor must delete the extras only when the flag is set. The tag byte must survive every reset.

Tests should check:
- the size of zVariant;
- that a string is preserved when SetName adds extras afterwards;
- that setting strings after extras exist works;
- that Reset frees a string, binary or list;
- that GetStringValue on an int is empty.